The frame log writes secret parameter values in plain bytes, both the value in a write request and the values in read replies. It should hide exactly those bytes for parameters marked secret, in every protocol generation, including framed serial traffic, so that logs can be shared.

Today CfgProtoA::WalkParamRecords takes the body after the A0 byte and returns records with an id and a value copied out, but no position. A log masker has to know where each value sits in the original reply, not just what it is. Nothing turns a write request back into a record either. So I give each record a valueAt, and I let the walker take a bodyAt offset that defaults to 0. Callers that slice off the first byte pass 1, CfgProtoB passes 2, and the serial frame passes its head size. That beats re-searching the value bytes in the reply, which would break on repeated values.

For requests, WrittenRecord reads byte 0 as the ParamId, with the value starting at offset 1. The read commands (including the Qxl204 one), reset and defaults are not ParamIds, so they give nullopt, and so does an empty request. A test should pin valueAt for several records with a nonzero bodyAt, a cut-off last value, a one-byte request, and each excluded command.